When two API engines share an SDK slot, such as a stream's recorder or its audio encoded frame slot, destroying one engine outside handlers while the other is handing it that slot can hang. The slot's new attach waits, as the SDK does, for deliveries through the bridge it replaces, which means the other engine's handlers. Today the destroy of the engine receiving the slot waits for that turn. A destroy should wait only for its own engine's handlers, and its bridge must not be left in the slot after its wrapper is gone. A recorder's SDK destroy must not wait inside such a turn either.

Today `handOver` bumps the candidate's `settling_` before it tries it, and the `Pin` keeps that count and the owner until the turn ends. `release()` reads `settling_`, and while it is non-zero it takes the slot's turn even when the record shows another holder. The reason was that a release racing the hand-over should find the bridge in the slot and detach it. The trouble is that the turn it waits for runs the SDK attach, and that attach waits for the deliveries through the bridge it replaces. Those deliveries are the other wrapper's handlers. So a wrapper being destroyed ends up waiting on another engine's handlers, and that can block or deadlock.

I will split the two meanings of the count. A new `handovers_` counts the hand-overs under way that tried the attachment. `settling_` is raised only once the hand-over has decided to keep the bridge, after the attach has returned. That decision is made under the candidate's mutex, against `isClosed()` on its bridge. `release()` reads `settling_` under the same mutex once the list is closed, so exactly one of two things happens. If the hand-over kept the bridge first, the release waits for the rest of the turn, which makes no SDK call, and finds the bridge. If the release came first, it did not wait, and the hand-over sees the list closed and must take the bridge out itself. It does that by moving on to the next candidate, whose attach replaces the closed one. With no next candidate, it calls that candidate's own detach and clears the holder on success. An alternative would be for release to wait only after the attach returns, but release cannot tell that moment from outside, so deciding on the hand-over side is simpler.

A refused detach leaves the closed bridge in the slot with nobody owning it. In that case the wrapper must hand the bridge over to its attachment to keep (`keepUntilGone`). The attachment's destructor then retires it if the slot still holds it. That is fine because no hand-over is running by then, since each one holds the owner. I also need to check that the wrapper side calls this where a detach is refused, and probably consults `mayStillBeHeld` before deleting a bridge outright.

One `Pin` becomes `Pins`, with one entry per tried attachment. Each entry holds its owner and knows whether it was kept, so only kept entries decrement `settling_`, while every entry decrements `handovers_`. When `handovers_` reaches zero, the work left through `leaveToHandOvers` runs after the turn, on that thread, while the owner is still held. The recorder wrapper needs this because its SDK destroy takes the slot's turn. Making that destroy now, while another engine's hand-over of the slot is under way, would wait for the other engine's deliveries again. So `teardown` and its deferred task go through a helper that either leaves the destroy to the hand-overs or makes it immediately. The deferred task holds the wrapper weakly; if the wrapper is gone, no hand-over holds it, and destroying directly is correct. The engine's `letWrappersGo` comment needs updating to say the destroy may run on the other engine's thread.

Edge cases in the loop: `ticket` becomes per candidate, and a candidate whose attach fails leaves an earlier closed candidate still pending, which the final detach handles. A candidate kept after a closed one clears `closed`, because its attach already replaced that bridge. `handOver` now reports success as "the holder is no longer our bridge". That stays true after a closed candidate is detached, so `giveUp` does not detach again.

The test should destroy an engine outside handlers while another engine's handler is mid-delivery on the shared slot, forcing the hand-over's attach to block. It should check that the destroy returns without waiting for the other engine's handlers, and that afterwards the slot does not hold the destroyed engine's bridge. Each shared slot kind needs covering, the recorder included, and also the case of the last candidate with no successor.